When a results table, job file, sample file or temperature file is written, the older file is truncated first. A damaged input, a run cut short, or a failing write can then leave a half-written or empty file where a good one stood. The older file should stay whole until the new one is complete.

Today every writer goes through out_open, which opens the final path with "w" and truncates it at once, and out_close, which only reports at the end whether the text reached the disk. By then the old content is gone. The tabprint loop, for example, simply breaks on a bad block and closes whatever it has written. The keyboard temperature dialog even rewrites ZULTEMPR.txt after each typed value. I want a second kind of output in this header. The text goes to a temporary file in the same directory, so a rename stays on one filesystem. That file is renamed over final_path only on commit and removed on discard or failure. OutFile gains a final_path field for this.

Some edge cases need care. An existing file the user cannot write must still be refused, as "w" would refuse it, so I check access first. Anything that is not a regular file, such as a device or a pipe, must be written in place, because a rename would replace it. mkstemp creates the file with owner-only permissions, so I reset them from the umask. Callers switch to out_open_replace and out_commit, and error paths call out_discard. Tests should pin down several cases: an interrupted write leaves the old file intact, a read-only target is rejected, a device path still works, and no temporary file is left behind after commit, discard or a failed commit.